The main form wires each event to its own method with a bind expression. Every one needs placeholders matching the event's argument count: one for clicks and timers, four for mouse moves, five for mouse downs. That is noisy, easy to get wrong, and a mistake gives hard-to-read template errors or is not caught at all. Wiring a handler should need only the object and the method, with the signature checked against the event. Mouse-move support should also stop being repeated in each control, while OnMouseMove keeps working on labels and images as before.

Right now the TForm1 constructor pulls in std::placeholders and assigns every event with std::bind(&TForm1::X, this, _1, ...). The number of placeholders is hand-matched to each event type: TNotifyEvent gets one, TMouseMoveEvent gets four, TMouseEvent gets five. Nothing in the call says which event type is meant, so a reader has to count and compare by eye. A bind result also accepts extra call arguments and drops them. That probably lets some mismatched wirings compile when they should be rejected, and the ones that do fail produce deep bind diagnostics.

What I want is a helper next to the event typedefs that takes an object pointer and a member function pointer. It deduces the argument list from the method and returns a std::function over exactly those arguments, wrapping a lambda that calls the method on the object. Assigning that to OnClick, OnMouseMove and the others then goes through the normal std::function conversion. Arity is fixed by the method, so a method with the wrong number of parameters no longer converts silently. Every line in the form becomes handler(this, &TForm1::Name), and the placeholders using-directive goes away.

I considered writing a lambda at each site, but that repeats the full parameter list for every mouse event, which is worse than the binds. Qt's connect doesn't fit either, because these are plain std::function members, not signals. A small template in the events header is the least machinery that covers every event type at once.

There are edge cases in the helper. It matches only non-const member functions returning void, which every handler here is. Object is deduced from both the pointer and the method, so a method declared in a base class would make deduction conflict. That is fine for TForm1's own methods, but worth knowing. Overloaded handler names would also defeat deduction. Arguments are taken by value and passed on as lvalues; they are pointers, ints, enums and TShiftState, so copying is harmless.

Separately, TLabel and TImage each turn on mouse tracking, declare OnMouseMove and override mouseMoveEvent to call raiseMouseMove. I'll move that into a shared TGraphicControl base that both derive from, and drop the duplicated members, overrides and the helpers in the control header. The form still assigns Image2->OnMouseMove, Label1->OnMouseMove and the rest, so the base must expose OnMouseMove under that name. It must also keep mouse tracking on, so that moves arrive with no button held, because the menu highlighting depends on that. It should still route through dispatchEvent, so a throwing handler reaches the owning application's error box. I need to check what else included control.hpp for shiftOf or raiseMouseMove, since those helpers leave that header. TImage's mousePressEvent probably still builds a TShiftState for OnMouseDown.

A test should invoke each wired event and check that the right TForm1 method runs with the forwarded Sender, button, shift and coordinates. Mouse moves over a TLabel and a TImage should still fire OnMouseMove with no button pressed, and an exception thrown from a handler should still land in the error box. It is also worth a compile check that a method whose parameter count differs from the event's cannot be assigned.